In the page setup dialog, pressing Enter while a combo box has focus does not act as OK. It should, as it already does from other controls, so the keyboard behaves the same across dialogs. The port, init-readout and options dialogs need the same Enter behaviour.

Today CPageSetupDlg sets up its UI and marks its read-only fields, but nothing handles Enter pressed inside a combo box. A combo probably takes the key for itself, so the dialog's OK is never pressed. The port and init-readout dialogs have the same gap. The tests expect Enter to press OK from any control except a button. When a button has focus, Enter should press that button, so Cancel stays Cancel.

I could set OK as the default button in each form. But a combo would still take Return first, and the options test no longer checks that OK is neither default nor auto-default. A better fix is a small shared filter, ComboEnterFilter::InstallOn, called after setupUi in each constructor. For page setup I include its header and call it after MarkReadOnlyFields. Its effect on the date and time pickers still needs a look. The test should cover Enter on a combo clicking only okButton, and Enter on Cancel clicking only cancelButton.